Counting the bytes of whole characters in a text ignores the shift state the text starts in, so text that begins shifted in a stateful character set is counted as if it began unshifted. The "walk only near the end" shortcut and the "long enough and free of shift rules" checks are also written out separately in the stepper and in each byte-first search (find char, find string, span), so the copies can drift apart. Whole-character counting should honour the caller's starting state, and every shortcut should apply under one shared condition.

Right now `Stepper::whole_bytes(s, extent)` always calls `whole(..., 0)`, both on the short path and after the look-back finds a safe start. For a set with shift rules, a caller holding text that begins in a shifted state gets a count made from the wrong state. The fix at this level is to take a `PLState` and pass it to `whole()` on both paths. The shortcut path only runs without shift rules, where the state probably never changes how characters split, so passing the state along there costs nothing and keeps the two paths the same. Every caller of `whole_bytes` then needs to pass the state it holds. I still need to go through them, and the stateful output code could track that state with `ShiftBytes::after`.

The same backward test appears twice, once in `whole_bytes` and once in `starts_at`. It counts up to `longest - 1` one-byte lengths in front of `at`, and if it gets them all, a character must start at `at`. I'll move it into a private `must_start(s, at, longest)` that checks `lengths_[s[at - back]] == 1` for `back` from 1 to `longest - 1`. This does the same thing as the old `ones` loop, and both loops keep their own bounds. `starts_at` still requires `at >= longest - 1`. In `whole_bytes` the walk only happens when extent is at least 256, and it stops within 64 bytes of the end, so `at` stays well above `longest` there.

The gate is also repeated. `whole_bytes` checks `shift_rule_` and `kLongText`, while the searches in other files check `!rules.shift_rule` and call `longest_rule()` themselves, with no length limit. I'll add `long_text_longest(extent)`, which returns 0 when there is a shift rule or the extent is under 256, and otherwise returns `longest_rule()`. `longest_rule` becomes private, so nothing outside can skip the gate. One consequence is deliberate: `string_find_char`, `string_find` and `string_span` now take their byte-first path only for texts of 256 bytes or more. Shorter texts take the `each()` walk. That walk gives the same answers, and for short text scanning the 256-entry table to find `longest` doesn't pay for itself. A zero `longest`, which means some byte has length 0, still turns the shortcut off as before.

While I'm here, the single-character `operator()` works out the length itself, copying the GB lead-byte rule (lead 0x81 to 0x84 with a second byte of at least 0x40 means length 2). That belongs to `rule_at`, which the walks already use, so I'll call `rule_at(s, 0, available)` instead. I need to confirm that `rule_at` applies exactly that condition, including the requirement that two bytes are available. The `available == 0` guard stays in front of it.

The edge cases I care about are extents just under and just over 256, where the fast and slow paths have to agree. I also want texts whose last 64 bytes never contain `longest - 1` one-byte characters in a row, which must fall back to a walk from the start. Runs of one-byte characters right in front of a multibyte lead near the end need checking as well. For GB18030 I want four-byte sequences that straddle the end, and for a stateful set, text that starts in the shifted state.

The tests should pin several things down. `whole_bytes` with a nonzero starting state in a stateful set should match a walk from that state. Find, find-char and span should give identical results above and below the 256-byte threshold for multibyte and GB-style sets. And single-step `operator()` results for GB leads 0x81 to 0x84 should be unchanged, including when only one byte is available.